The monkey test for the main window walks the tree, grid, header, keys, wheel and the About window, but it never reaches the newer features: copying rows from the grid with Ctrl+C or Ctrl+Shift+C, the grid's context menu, saving the table through the save dialog, and the section-selection window. These can break without the test noticing. The monkey should exercise them at random like a user and check what comes out: clipboard contents, the saved file's shape, and what the main window shows after a selection result is chosen. The rule that nothing is written must still hold, apart from the one file the walk chooses to save.

Today the walk only left-clicks or double-clicks in the grid, so the grid's context menu never opens. When another popup does open, the walk presses Down a few times and then Return without knowing which entry it lands on. The key table has no Ctrl+C. The write check compares a snapshot of home against the empty snapshot taken at start, and cleanupTestCase does the same. So saving a table would count as a fault, and a copy is never checked at all. To cover these features I need right clicks in gridClick, copy keys, and a way to recognise which menu entry is active before Return.

For copies, I put a marker text on the clipboard, run the action, then read the clipboard back. If the grid is empty the marker must still be there. Otherwise the text must end with a newline. Its first line must be the visible captions in visual order, skipping hidden or zero-width sections. It must hold either every expected row or just one. For a single-row copy I also compare the Marka cell against the current index, but only when that column is shown. Its position counts only the shown columns before it. Ctrl+Shift+C and menu entries other than "Копировать строку" mean every row. This is the same helper for both the key and the menu path, so I wrap the action as a callable.

Saving is harder because the file dialog runs its own event loop. I answer it with timers polling the active modal widget. The dialog gets Escape, or the chosen file name set in fileNameEdit followed by Return. I set the text rather than typing it, because QTest types ASCII only and the name is Cyrillic. Typing would also pop up the completer. The name is set only once per dialog, and an "answering" flag stops re-entry while the dialog's own events run. A message box parented to the file dialog is the replace question, and it gets Yes or No. No clears the pending expectation. A box parented elsewhere means the save failed, and that is a fault. I use two timers because a timer is not re-entered while its slot runs: the Return that opens the replace question happens inside the first timer's call, so the second one has to answer it.

The write check then ignores the chosen file's entry in home. When a save is pending, it checks that the file starts with a BOM, ends with CRLF and has one CRLF per row plus the caption line. The expected row count is recorded when the name is entered, and that check counts a save. cleanupTestCase uses the same filtered comparison. I assume the snapshot entries are the path followed by a space and a size or time, so I filter by that prefix.

The selection window gets its own SelectionMonkey, attached through attachSelectionWindow. It takes a slice of the event mix, carved out of the grid clicks. A chosen result tells me the stored row. From its Type I reset the expected rows, expect one picture, and ask for a full check. The About loop also has to leave room for its closing event so the walk doesn't overshoot the event target.

The final assertions must show that each new path was reached. That means copies, grid menus, save dialogs and completed saves, plus selection episodes, chosen results, sorting, bad bound boxes and empty results. A walk that skips these features must fail. The summary printout reports the copies, grid menus, save dialogs and saves, and the selection episodes, their actions and chosen results.